Writing FLIR data for a stream of frames allocates far more than it needs to. Every frame builds fresh pixel-value vectors, and the count conversion and the median selection each allocate a new 65536-entry table. Getting the FLIR file bytes or the APP1 segments also returns a new vector on every call. In a video or burst pipeline this churn shows up as allocator overhead and memory fragmentation. We want per-frame work to reuse memory from frame to frame, and callers to be able to get the data without a copy. Output must not change, and the library's class layout and ABI must stay as they are.

Today `FLIRWriter::read` decodes the little-endian sensor bytes into a local `std::vector<uint16_t>` of `pixels` entries. It then move-assigns that vector into `m_TLinear` or `m_SLinear`, depending on `m_header.advancedRadiometry`. The move throws away whatever capacity the member had, so each frame pays for a new allocation. `SLinearFromTLinear` builds a local 65536-entry cache filled with the `unknown` marker. `setPresentParameters` builds a 65536-entry histogram for the rank n/2 - 1 and n/2 selection. `getFLIRFileData` and `getAPP1Data` return vectors by value, so each call copies or rebuilds the data into new storage.

For the pixel values I can decode straight into the member that is chosen. I take a reference to `m_TLinear` or `m_SLinear` and call `resize(pixels)`. After the first frame, a same-sized frame keeps the existing storage. The loop walks a byte pointer two bytes at a time. It does the same little-endian combination as before, so the values are identical.

One difference needs thought. The old advanced path cleared `m_SLinear` before converting. With an advanced-radiometry header, I now leave `m_SLinear` alone in `read`, and `SLinearFromTLinear` uses `resize(m_TLinear.size())` instead of `assign(size, 0)`. That change is only correct if the conversion loop writes every element of `out`. It does walk all of `m_TLinear`, so the leftover contents never show. In the non-advanced path, `m_TLinear` used to stay untouched, and it still does. I should check that nothing depends on the old zeroing.

The two 65536-entry tables are harder to place. The obvious choice is to make them members. That changes `sizeof(FLIRWriter)` and the layout, and the class sits in a library whose ABI must hold. So I keep them in a `thread_local` struct reached through a small function in the file. Per-thread storage also avoids sharing between writers used on different threads. Each use still has to start from a fresh state. The cache is refilled with `unknown` by `assign(65536, unknown)` and the histogram is reset to zero. `assign` on a vector that is already the right size does not reallocate, so only the fill cost stays. Some memory stays held per thread for the thread's lifetime. I accept that cost.

For the output data I add new entry points alongside the old ones. `flirFileData()` returns a const reference to `m_fffData`. An overload `getAPP1Data(std::vector<uint8_t>&)` fills a buffer the caller supplies, so the caller can reuse its capacity across frames. It returns false when there is no data or too many segments, and in both cases it leaves the buffer cleared. The by-value `getAPP1Data()` becomes a thin wrapper that calls the overload, which keeps a single implementation. Adding non-virtual functions keeps existing callers working. The header needs the declarations, and I should check whether the reference from `flirFileData()` needs a note that it is only valid until the next frame.

Tests should check several things. The SLinear values and the computed present parameters must come out byte-identical for the same input, whether a writer is fresh or reused. Reuse should include a larger frame followed by a smaller one, in both radiometry modes. The median must be right after a frame with different data. `getAPP1Data(out)` must match the by-value version. Given a pre-filled buffer, it must leave that buffer cleared on empty data and on oversized data. `flirFileData()` must equal `getFLIRFileData()`.